The container text's GlobalParameter section is written in more than one place: BuildText builds it inline and the fuzz harness has its own copy. The fuzzer also keeps a duplicate parameter struct. I want one shared writer for that section, so the generator and the fuzzer cannot drift apart in format.

BuildText writes the header "GlobalParameter:", then the count, then one "name,type,count" line per parameter. The fuzz harness's writeSmall does the same through its own globalText helper. So the format lives in two spots, and a change to one would quietly make the fuzzer produce containers that differ from what the generator emits. I'll move this into the TfxGen library next to WriteContainer, declare it in the header with a comment on the line format, and have both BuildText and writeSmall call it. I'm not giving the harness its own helper that delegates, because that would keep two names for one format.

The fuzzer's Parameter struct copies TfxGen::GlobalParameter field for field, and rewriteProgram converts between them in a loop. I'll drop that struct and let randomConstantTable and pairedType take GlobalParameter directly, with the mutation header including TfxoWriter.h. While I'm in rewriteProgram, I'll fold its duplicated token-mutation branches into one condition. Token-stream kinds still always mutate, and CONSTANT_TABLES still mutates only when random.below(8) == 0. A test should check that BuildText's output is unchanged byte for byte, including the newline padding to a multiple of four, and that an empty parameter list still writes the header and a count of 0.